The type registry's public accessors (voidType, integerType, int64Type, stringType, charType, booleanType, variantType, and the others) and a few related free functions such as toVariant and fromVariant use lowerCamelCase. Public entry points elsewhere in the engine, such as Program::Compile, Call, Evaluate and GetRegistry, use UpperCamelCase. Code that embeds or extends the interpreter therefore mixes two styles for the same kind of call, which is confusing. The registry's public API and those conversion helpers should follow the same capitalised naming as the rest of the public surface, and every caller should be updated so the project still builds.

Right now the resolver builds types through calls like m_reg.integerType(), m_reg.stringType(), m_reg.int64Type(), m_reg.charType(), m_reg.booleanType() and m_reg.variantType(). The small voidOf helper in the anonymous namespace wraps m_reg.voidType(). These calls are spread through the builtin handling: Length, High/Low, Copy, Ord, Chr, SetLength-style checks, the assigned/nil test returning a boolean, and the inherited-call argument setup that falls back to the variant type when a parameter has no type. The registry itself exposes these in lowerCamelCase. Meanwhile Program already exposes Compile, Call, Evaluate and GetRegistry, so one expression like m_prog.GetRegistry().int64Type() mixes both styles.

The need is consistency, not behaviour. The registry's public accessors are the part of the engine that host code most likely touches alongside Program, so I want them, and the free conversion helpers toVariant and fromVariant, to use UpperCamelCase to match. That means renaming, in the registry: voidType, integerType, int64Type, stringType, charType, booleanType, variantType, arrayOfConstType, pointerType, objectClass, symbols, hasNamespace and resolve. Each becomes the capitalised form. The registry header and its definitions need those renames too.

I considered adding capitalised aliases and keeping the old names for compatibility, but that leaves two spellings for every accessor and invites the mix to continue. A straight rename, with the compiler flagging every stale call site, is cleaner. I'm also not touching the Resolver's own private members (builtin, coerce, finishBuiltin, makeConst) or Lexer::tokenize and errors in this pass. Those are internal, and widening the rename there would bloat the change without helping the public surface. Whether the internal convention should eventually follow is a separate question.

In this file I update every registry call in the builtin code paths and in inherited, plus voidOf. I keep each call's arguments and surrounding logic exactly as they are, including the Array special cases that fold to constants and the index-type fallback to the integer type. Other callers need the same treatment. The resolver's lookup and resolveType use symbols, stringType, arrayOfConstType and pointerType. resolveModule uses hasNamespace. declareAll uses objectClass, and defineRoutineBody uses variantType. The interpreter's Ord path converts through int64Type. Program calls resolve, toVariant and fromVariant. The value-conversion code (toF, toC, toI, the variant-error path and convert) calls toVariant in many places. Anything else that includes the registry header, such as host bindings or tests, probably needs a look as well.

One subtlety is that toVariant is overloaded. It has a one-argument form used in the value code and a two-argument form taking a type, used by Program. Both overloads have to be renamed together, otherwise some calls will silently resolve to a different overload or fail to compile in confusing ways. Likewise, if any macro or template refers to these names by string, the compiler won't catch it, so I'll grep for the old spellings after building.

For testing, the main guarantee is that behaviour is unchanged, so the existing script suite should pass untouched. Length of a static array should still fold to an integer constant. High and Low on a char-indexed array should still yield a char. Copy on a string should still return a string and report "Not enough actual parameters" with a single argument. Chr should still yield a char, Ord of a non-ordinal, non-variant should still fail, and calling a routine through Program::Call and Evaluate should still round-trip QVariants correctly. A build of any embedding code against the renamed header confirms the public API change.